Adding a volume to a catalogue is slow on discs with many files. Each file record is built and written one at a time on the writing side. That side upper-cases the name, formats the date and turns the size into text for every row, while the walk thread sits mostly idle. The per-file text work should happen on the walk's thread, so that writing only stores ready-made values. Large volumes should then be catalogued noticeably faster.

Today the walk collects each directory's plain DirEntry values into Directory::files. VolumeAdd::writeRecord then does all the conversion on the writing side: it calls AddNew and sets CDFile from entry.name.toUpper(), and it fills the date and length fields the same way, row by row. The writing side is moving to a batched appender that binds UTF-8 bytes directly, so I want the walk to hand over a File that holds the entry plus its stored name, date and length bytes. In Add_SubDirs I build these while listing. For the name, most names are plain ASCII, so I upper-case a-z by hand into a preallocated QByteArray. On the first character at or above 0x80 I fall back to engine::storedText(name.toUpper()), which gives the same result the old toUpper path gave. Files on a disc often share a modification time, so dateText keeps the last formatted date. It reformats only when the time differs, or when nothing is cached yet, which is why it checks isNull: a modified value of 0 must still be formatted. The cache belongs to the walk thread only, so it needs no lock. The length is QByteArray::number of the size.

The appender treats an empty field as Null. A test should pin down that the stored name matches toUpper for ASCII, accented and mixed names. It should cover an empty name, and repeated versus changing dates, including a time of zero. It should also check that the size text matches what was written before.